Repainting the border around the scaled stage costs far more than it should on large frames. Even when only a few border pixels need redrawing, the work grows with the size of the whole frame. Border repaints should cost in proportion to the pixels they touch. Every border pixel, including the partly covered ones along the stage edge, must come out exactly as it does now at any output size.

Today `Renderer::renderImage` builds one path from the whole frame's rectangle plus the stage rectangle, so the even-odd fill leaves just the border. It sets the clip to `changed_ - QRegion(covered)` and draws that path antialiased with the border brush. The clip limits which pixels change, but the painter still walks every row of the path, clipped or not. So even a thin strip of changed border costs a pass over the full frame height. I'll draw one rectangle of the region at a time, often a single row. Each gets its own clip rect and its own small path: the rectangle itself, with the stage cut out, limited to that rectangle grown by one pixel on each side.

The grown margin is what keeps the pixels the same. The rectangle's sides lie on whole pixels, so those outlines cover each pixel all or nothing. The stage edges near the rectangle are still in the path, so the partial coverage along the stage edge matches what the whole-frame outline gives. Where the stage misses the grown rectangle, the intersection is empty and the whole rectangle should fill; I need to check that adding an empty rect to the path is harmless. The test should compare `renderFrame` output, pixel for pixel, with a reference image. The reference is red, with the whole-frame-minus-`stageArea` outline filled antialiased on top. It should cover several sizes with fractional scaling and both wide and tall shapes.